The shared test helper that builds a simulated network can only give tests an RS232 or Ethernet controller. The simulator can now serve a USB interface module behind a simulated FTDI bridge, but the module and discovery tests cannot run against it. Tests need a ready-made USB controller description (USB2 type code, firmware 1.18, version word 160) and a host network attached to it. The helper that lists the module command payloads the host sent also has to understand USB command blocks. Without this, the USB path gets no coverage from the same tests that exercise the other transports.

Today `SimulatedNetwork` starts a one-controller bench and picks the host network from the controller's kind. RS232 gets a `KyraxNetworkRS232` on the pseudo-terminal's slave path. Every other kind falls into the `else` branch and gets a `KyraxNetworkVIVED` on the controller's IP address and TCP port. A USB controller would wrongly land in that Ethernet branch. Next to `serialController` there is no ready-made USB spec either, so a test would have to spell out every field itself.

I'll add `usbController`, shaped like `serialController`. It uses kind `Usb`, type code "USB2", version "V1.18" and version word 160, which covers readburst and all three speeds. It also sets `noAnswerStatus` to 0xFF, because the USB block passes the controller's status on even when there is no data, so a silent module should read as a timeout. I'll also give it a short `notifyWaitMs` of 100. In the constructor, a `Usb` branch opens the simulated bridge's device list on the controller's Unix socket with `usb::SimulatedFtdiBridges`. It then builds a `KyraxNetworkUSBIM` on interface A of that list, with `UsbWaits::None()`, since a simulated bridge needs no settling time. That constructor takes no name, so I'll call `setNetworkName("sim")` to match the other branches.

I could instead discover the module the way the bench fixture does, with `FTDICommunications::FindDevices`. These tests want exactly one network on a known bridge, though, and constructing it directly is simpler and keeps the failure mode obvious. Setting the `KYRAX_FTDI_SIM` environment variable is another option, but it would leak into other tests in the process. Handing the socket path straight to the bridge list avoids that.

The bridge list must outlive the network that uses it. I'll keep it as a `std::unique_ptr<usb::FtdiDriver>` member named `bridges`, declared before `network`. Members are destroyed in reverse order, so the network goes first and the bridges after it. If the declaration order were swapped, the network would be torn down against a dead driver. The member stays empty for the other kinds.

`modulePayloads` currently recognises the 0x02, 0x20, and 0x00/0x0E frames and skips everything else, so USB commands would silently vanish from the list. On USB a module command is a 20-byte block laid out as 0x03, length, reply-length in two bytes, a zero, then the payload starting at offset 5. Only the first 15 payload bytes fit in the block; the rest follow directly after byte 20. I'll handle this only when the first byte is 0x03 and the buffer holds at least 20 bytes. The payload takes `min(length, 15)` bytes from offset 5. The continuation is appended only when the length exceeds 15 and the buffer actually holds the remaining `length - 15` bytes. A shorter capture therefore yields just the first 15 bytes and never reads past the end. Controller commands such as speed changes presumably use other leading bytes and stay excluded, as they are now. I'll update the comment that documents the frame formats to include the USB block.

Tests should pin down a few things. A short module command over USB must come back from `modulePayloads` byte-for-byte. A payload longer than 15 bytes must be reassembled from the block and its continuation. A module that does not answer must show up as a timeout. Discovery through a `usbController` network must find the modules the spec describes, just as the serial and Ethernet variants do.